Filling result rows during a fetch is slower than it needs to be. Every new row first gets a null marker written to every field, even though each field is then assigned anyway. Each cell also repeats a per-field float check. Large fetches should run faster and still read NULLs back exactly as they do today.

Today StartRow takes a slot and then loops over m_storage, writing NullCell into every field before AssignFromText or AssignFloat overwrites it. NullCell and IsNullCell are out-of-line functions built on a switch. FetchInto also calls rows.TakesFloat(field) for every cell of every row whose column maps to a field. I will drop the pre-fill and instead make each assignment path write its own null. The null string, memo and blob branches and the empty-date branch now store NullCell explicitly where they used to just return or skip. I will also define NullCell and IsNullCell inline in the header so that these calls on the hot path are cheap. The branchy form keeps the same sentinels. Comparing c.integer against qint64(NullNumberBits) matches the old unsigned comparison.

The risk is any field that is left unwritten. The integer, float and other type branches of AssignFromText still need a look to confirm they set a null on NULL input. I also need to check that every field is covered by some column, because fieldOfColumn can skip columns with a negative index. In FetchInto I will compute a floatColumn table once in defineFields. Tests should check that NULL text, blob and memo values and empty dates read back as null, and that SQLITE_FLOAT values still go through AssignFloat.